The AVX2 envelope dispatcher in envelopeLevelsAvx2 picks one of eight specialised loops through a long switch. Each case repeats the full argument list and differs only in its template flags. That makes it easy to mismatch a case number with its RMS, auto-attack or auto-release flags, and tedious to review. I want the selection written compactly, with the index-to-flags mapping obvious at a glance and behaviour unchanged.

Today envelopeLevelsAvx2 builds an index `which` from law.rms (bit 1), law.autoAttack (bit 2) and law.autoRelease (bit 4). It then switches over eight cases, each forwarding the same eight arguments to a run<rms, attack, release> instantiation. Case 7 is reached through `default`. Nothing is wrong functionally, but the arguments are repeated eight times and the bit layout has to be checked case by case. I plan to replace the switch with a static constexpr array of eight function pointers, ordered by the index, plus one short comment stating the bit meaning. The call site then names the arguments once.

`which` is built from three booleans, so it is always in 0..7 and the table index cannot go out of range. That is why dropping the `default` fallback is fine. The pointer type has to match run's signature exactly. The signature shows env as `double env[2]`, which decays to `double*`, so the alias uses `double*`. Whether run is noexcept or has other qualifiers still needs a check, since that affects conversion to the alias. Calling through a pointer may stop the compiler from inlining. The loops are large per block, so one indirect call should not matter. A test should go through all eight flag combinations and compare the levels against the scalar path, so any entry in the wrong slot shows up.